The quick line-cutting path reads the first 64 bytes of each line more than once: once to find where the line ends and once more for the layout masks (separators, quotes, digits, points) that decide whether the line can be cut quickly. The layout scan also has no AVX2 form, though the line-index scan does. I want a single pass over a line's first window to give both the layout and where the line breaks, with a fast AVX2 form for full windows that gives exactly the results of the scalar scan. Loading large files should get cheaper.

Today LayoutMasks carries bit masks over a window of up to 64 bytes: commas, semicolons, tabs, blanks, odd (quote or carriage return), digits and points. ScalarByteScan fills them a byte at a time. ByteScan runs 16-byte SSE steps and hands the tail to the scalar form, shifting its masks by done. Nothing in the masks says where a line break falls. A caller that has scanned a line's opening window for layout therefore has to scan the same bytes again to find the line's end. Avx2ByteScan has a full-window form for the line index masks but none for the layout.

I will add a breaks mask that sets a bit for each CR or LF. It is the natural neighbour of odd, which already tests for '\r'. In the SSE loop I compute the carriage-return compare once, keep it in a local, and OR it with a line-feed compare. The scalar tail must merge rest.breaks shifted by done like the other masks. Without that, a break in the last few bytes of a short window would go missing and the SSE form would stop matching the scalar one. The scalar form just sets the bit when the byte is '\r' or '\n'.

The AVX2 form takes a full 64-byte window in two 32-byte loads, shifted by 0 and 32. It makes the same compares as the SSE form. Digits use the signed greater-than pair against '0' − 1 and '9' + 1, so bytes from 128 up, which compare as negative, fall below '0' and are correctly not digits. odd is the quote compare ORed with the shared carriage compare. _mm256_movemask_epi8 returns an int whose top bit is set when byte 31 matches. Widening that straight to 64 bits would sign-extend it and fill the upper half. So the private bits helper casts it to std::uint32_t first, and only then does the value go to 64 bits and get shifted. The form has no length parameter: it reads all 64 bytes, so the caller may use it only when that many bytes are readable. Short or tail windows stay on ByteScan::layoutMasks. It carries the avx2 target attribute, so callers must still check at run time that the CPU supports AVX2. The existing AVX2 line-mask path probably already has that check, and I need to look at it.

I am keeping the new masks inside LayoutMasks rather than making a separate break scan, because the point is one pass. A separate scan would bring back the second read I want to remove. The extra compare and OR per block cost little next to a second load and pass over memory.

Elsewhere, cutQuickly is to take the first window's masks from its caller instead of scanning them itself. It still scans later windows with ByteScan::layoutMasks over the readable bytes. The caller probably uses breaks to find the line end from those same masks. A writer that builds a block can then hand its line starts to SourceLines directly. Those callers still need a look to confirm they pass masks for the first 64 bytes, or for fewer where readable comes sooner, as the cutQuickly comment now requires.

The tests should pin down that breaks matches the scalar reference for ByteScan at every offset and length the random-text test already covers. They should also compare Avx2ByteScan::layoutMasks field by field against ScalarByteScan over 64 bytes, wherever at least 64 bytes remain and AVX2 is compiled in. Random bytes cover values above 127 and breaks in either 32-byte half, including byte 31, which catches the sign-extension case.